ClosestPointOnSegment2D always snaps the foot point to a segment end once p looks toward that end with a cosine above one fixed threshold, 0.85. Some callers need a stricter snap, so the cutoff should be selectable per call. Existing callers must keep today's behaviour.

Right now ClosestPointOnSegment2D computes the foot of p on a-b. It then compares the direction from the foot to p with the directions from a and from b to p. If either cosine exceeds kSegmentEndSnap2D, it replaces the foot with whichever end scores higher. That constant is the only threshold. A point that looks at an end with a cosine of about 0.95 therefore always snaps, even for callers that want the true perpendicular foot unless p is nearly straight in line with the end.

I want to add a snapCosine parameter that defaults to kSegmentEndSnap2D, so every current call compiles and behaves as before. I prefer this over a second function or a global switch. Next to it goes a named stricter value, kSegmentEndSnapStrict2D = 0.98, so callers don't pass bare numbers. The zero-length case still returns a, and I leave the comparison strictly greater-than. The header comment needs updating to describe the parameter.

Which callers should move to the strict value still needs a look. The test should pin down three things. With a=(0,0) and b=(10,0) as in the existing cases, p=(1,3) should snap to a under the default but give (1,0) at distance 3 under the strict value. A point at (9.9,1) should still snap to b under the strict value.